When the SRF file's wavelength or srf variable is packed with a scale_factor or add_offset, the reader takes the stored numbers as physical values, and nothing flags the mistake. Such a variable should be refused instead: a clear error that names the file and the packing attributes, so that wrong calibration input is never used.

Right now SrfColumnFailed makes one VarFailed step. The step checks that the variable is numeric over the (sample, channel) dimensions, then reads column c with nc_get_vara_double. nc_get_vara_double does not apply scale_factor or add_offset, so packed values come through raw. I don't want to add unpacking here. A plain refusal is safer, and the same check is wanted for date and sat_pos in the ROLO input reader, so it belongs in NcSteps as PackedFailed. It looks up both attributes with nc_inq_att and skips NC_ENOTATT. Any other failed look-up status fails the step. If either attribute is present, the step fails with NC_EBADTYPE and a file line listing the packing.

To make that work, I let VarFailed return the variable id through its optional out-parameter. I keep the NcMessage in a local so both steps share the same text. The packed check only runs after the read succeeds, because of the short-circuit ||. FileFailed gets an overload that takes the reason as a string. Tests should pin the packed-wavelength and packed-srf cases, with NC_EBADTYPE and the named attribute in the message.